The GPU median test that feeds images the pipeline cannot take expects nil plus exactly one log line on standard error. Now that trace-level log output is hidden by default, that line may no longer appear and the test would fail. The test should still see the message it checks for.

In GivesNilWithOneLogLineForImagesThePipelineCannotTake, each case sets SCOPED_TRACE(c.name), captures stderr, runs MedianOnGpuPipeline and checks the captured log. The logging now seems to print trace messages only when tracing is switched on. Warnings still print with tracing off, as the bundle-resource test elsewhere relies on. The refusal message from the GPU pipeline is probably trace-level, so without tracing the capture comes back empty. I want tracing on only for the capture, not for the whole test binary, so other tests keep seeing default output.

The shared RAII helper, testing_support::ScopedTrace from tests/support/scoped_trace.h, fits. The other capture helpers are being switched to it too. I declare it inside the loop, just before CaptureStderr, so each case turns tracing on and it switches off again at the end of the iteration. It still needs a look whether the expected text in this test has to carry a category prefix now, the way the grabcut and bundle tests do.